The image-process tests check timing with wall-clock bounds, such as requiring a FIFO-config start to finish within eleven seconds. These bounds break on a loaded machine and do not show why a run ended. A filter whose config.json is a FIFO nobody writes should be refused at once, without being read, and not left for a watchdog to end. A child that never reports that its work began is also not covered. The tests should instead check the log lines that name each outcome, with no timing at all.

Today the FIFO test starts an image render whose filter's config.json is a FIFO. Beyond checking that no child is left and no out/a.png is written, it asserts only that the start returns 1 within eleven seconds of steady_clock time. That passes whether the child blocks on the FIFO and something kills it, or the child gives up by itself. It also fails on a slow machine for no real fault. The signalled-child test covers SIGTERM, SIGKILL and SIGSTOP sent to a held child, but not the plain case where the child is held and nobody touches it. That case is exactly where the parent's start watchdog has to act.

For the FIFO I want the filter loader to refuse a config.json it cannot read as a plain file, before it opens it. The filter is then simply "no filter template". The child ends on its own with exit code 1, no signal is sent, and nothing is written. That loader change lives outside this test file, and I still need to check where the image task reads filter configs. The test then states the outcome through the log: the "render image task: <filter> is no filter template" line, "exitcode : 1, exitstatus : 1", and neither "kill child pid" nor " killed by ". Those negatives are what separate a clean refusal from a watchdog kill, which the old timing bound could not do. The existing checks stay: no child processes remain and no out/a.png exists.

For the never-started child I add a fourth case to the signal loop, a zero value named kLeftAlone. I guard the kill call rather than sending signal 0, because kill with 0 is only a probe. Skipping the call makes the intent plain. For every case I expect the "Child process start failed, kill child pid : " line exactly when the child was left alone. That check pins the watchdog down as the thing that ended it, and shows the signalled cases never reach the watchdog. The left-alone case probably falls into the existing branch that expects " killed by 9", since the watchdog presumably kills outright. I should confirm that the watchdog uses SIGKILL. The test name should say it now covers a never-started child too.

One cost is that the left-alone case waits out the real start limit, so the test runs longer. I accept that rather than asserting any duration. With no timing left in the file, the <chrono> include goes.

The sibling tests follow the same idea. The render-task refusal test drops its three-second bound. The stalled-video test checks the "stalled for 1500 ms" kill line instead of the elapsed seconds. Its fake Scrivane sleeps for a bounded time, so a missed watchdog shows up as a wrong status rather than a hang. In every case a test should pin down which mechanism ended the child, through its log line, and never how long it took.